The import reader handles folders and tags with two near-identical loops. Both read the same shared members (id, name, colorHex, sortOrder, createdAt, modifiedAt), skip unknown members, report syntax errors and check which members are required. The folder version only adds iconName and parentId. Because the logic is duplicated, any fix or new shared member has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of how the shared members are read and validated. Folders should still accept their two extra members, and accepted input, errors and skipping behaviour must stay exactly as they are.

Right now readFolder and readTag each run their own loop over json.nextMember. Each one dispatches on the member name with is(), records presence flags for id, name, colorHex, createdAt and modifiedAt, and treats sortOrder as optional. Anything unrecognised goes to m.skip(). Each loop returns false as soon as a read fails, returns m.syntax() if json.failed(), and finally calls allPresent with the same five required names. The only difference is that readFolder also handles iconName and parentId through m.optionalText. Everything else is copied line for line, and that duplication is the problem.

I plan to move the loop into a function template over the record type. It takes a callable that is offered any member the shared chain doesn't recognise. The callable returns true if it handled the member and sets ok through a reference; otherwise it returns false, and the loop falls back to m.skip(). This keeps the existing rule that a failed read stops the parse, and that unknown members are skipped rather than rejected. I'm choosing a template over a base struct with virtual hooks because ExportedFolder and ExportedTag are plain data records. As long as both have fields with matching names (id, name, colorHex, sortOrder, createdAt, modifiedAt), record.id and the others resolve at compile time, and the records need no shared base. The other option would be to pass the extra member names as data, but the folder's extras are read with specific MemberReader calls. A small lambda states those calls more clearly than a table would.

readFolder becomes a call with a lambda that captures m and folder and handles iconName and parentId. readTag passes a lambda that always returns false, so every unknown member is skipped, just as before. The order of checks is worth watching. In the old folder chain, iconName came before colorHex and parentId before sortOrder. Now they are checked after all the shared names. Since the names never overlap, the order doesn't change which branch runs. The required set stays the same five names, and iconName and parentId stay optional. I should check that the field types in the two record structs match what text, optionalInt and date expect, so the template compiles for both. I should also confirm that no other record type is meant to share this path yet.

Nothing outside this file should need to change. The readFolder and readTag signatures stay the same, so callers such as the list reader that runs readOne per element are unaffected.

Tests should pin down the behaviour that must not move. A folder with iconName and parentId reads both values. A tag that contains iconName or parentId skips them silently and does not fail. Missing any of the five required members is still reported for both record kinds. A malformed value in a shared member, or in a folder-only member, aborts the read. Unknown members are skipped for both, and broken JSON in either kind still yields the syntax error.